The start screen's sky swaps the star field and nebula sprites away from their own compressed pictures. It draws them into uncompressed render-target copies each time the sky is composed or goes stale, and the sprites then read those copies. That is a lot of extra machinery: two extra targets, render-state changes, sprites whose texture is not their own, and a test that has to swap the pictures back and forth. The sky is already kept as one composed picture, so the sprites should simply read their own pictures, and the sky should look the same as before.

Right now `ComposeSky`, when `s.skyStale` is set, first records each sprite's original texture in `packedStarfield` and `packedNebula`. It then calls `CopyPlain` for both. That function creates an `FMT_A8R8G8B8` render target the size of the compressed texture, named `RT_startScreenStarfield` or `RT_startScreenNebula`. It redirects render target 0 to it and draws a texel-aligned pre-transformed quad with point sampling and clamping. Finally it points `sprite->texture` at the copy. The stated reason is that the software renderer reads compressed pictures much more slowly than plain ones. After the copy, the composed sky is built from the plain copies.

That reason carries little weight now that the sky is kept as a single picture in `SKY_TARGET` and rebuilt on a refresh interval, `SKY_REFRESH_SECONDS`, rather than redrawn sprite by sprite each frame. The compressed reads happen only when the sky is composed. The cost of the copies is paid every time the sky goes stale. They add two render targets and swap render targets mid-frame. They also leave the sprites pointing at something other than their own picture, which anything inspecting or restoring those sprites has to know about. The test shows this: it asserts that the sprites' textures equal the plain copies and swaps the packed ones back in to draw "directly". Then it swaps the copies back afterwards.

There is also side-effect risk in the copy routine. It restores `RS_ALPHATESTENABLE` but leaves alpha blending, fog, and the stage-0 sampler address and filter states as it set them: clamp and point. It also leaves stage 1 disabled. Whatever draws next inherits that. I could make the copy restore every state it touches, or keep the copies but stop remaking them on every stale sky. Both keep a mechanism whose payoff is small. Deleting it is simpler: `ComposeSky` goes straight to acquiring the sky target's surface and drawing. The four `TextureRecord*` fields leave `StartScreenParts`, and the sprites keep the textures they were loaded with.

The edge case the old code handled explicitly is a lost device. A stale sky might follow a reset, so the copies were recreated then. Without copies there is nothing of mine to recreate. The sprites' own textures belong to the texture system, which presumably handles reset as it does for every other texture. The composed sky target is still rebuilt while `skyStale` is set. I also need to check the function that frees what the start screen made before the device goes. It probably releases the plain targets, and those references must go with the fields. Anything else that looks up the two render-target names needs checking as well.

Beyond the header and this function, the on-screen test needs trimming. The assertions about the packed and plain records disappear, and so do the swaps around the direct draw. The comment changes to say simply that the sky drawn sprite by sprite matches the composed one.

The test should still pin down the thing that matters: the composed sky and the sprite-by-sprite drawing give the same pixels over the sky region. Before, the composed sky came from plain copies and the direct drawing from packed pictures, so the comparison was also checking the copy's fidelity. Now both paths read the same compressed textures, so the comparison checks composition alone. It should keep saving the direct image for inspection and keep `parts.starfield` non-null as a precondition.